Parts of the CLI command table and helper functions don't follow the project's formatting style. Some lines run past the column limit, and short function bodies sit on a single line. The code should match the formatter's output so formatting checks pass and later edits stay free of unrelated churn. Behaviour must not change.

In the command table, the import-binary entry packs `output("OUT.vxt")` and the `--at` option spec onto one overlong line. In `ProgramOptions`, the `-h` entry puts its description and the `--help` alias on one line that is also too long. `VersionLine` has its whole body on the same line as its signature. The formatter probably rejects all three, because of the column limit and because it doesn't allow short functions on one line. The same one-line pattern appears elsewhere, for example in `loadIconResources`, so this is a sweep rather than a single fix. I'll reflow the code to what the formatter produces. I won't loosen the formatter settings, because the rest of the codebase already follows them.

The result must be purely textual. The option names, metavariables, help strings and the `"tessivar-cli " TESSIVAR_VERSION` concatenation must stay byte-for-byte identical, and the order of brace-initialiser elements must not move. To confirm, a format check should pass over these files. The existing CLI test should still report exit status 0 and print `tessivar-cli` followed by `TESSIVAR_VERSION` and a newline. That test now builds its expected text from the macro instead of a hard-coded number, so it won't break when the version changes.